The main window takes the parity, stop-bit and baud-rate texts from the Modbus framing code, and it takes the firmware feature-set judgement and firmware label from the value-formatting code. Neither belongs there. The texts are bare string lists with nothing that ties each text to the register value it stands for. We want each selectable parameter to have one table that pairs every text with its code, and firmware interpretation to live on its own. The window, the soak tool and the tests should all read from these so they cannot drift apart.

Today the constructor fills the three selectors from ModbusProtocol::parityTexts(), stopBitsTexts() and baudRateTexts(), and cuts the baud list to its first six entries. In mbThreadFinished() each pending selector write keeps a const QStringList reference. After writing, it stops the loop only if that list contains the combo's text. setupEditableParameters() takes the 38400 entry as baudRateTexts().at(6). firmware() calls ValueFormat::featureSet() and ValueFormat::firmwareText(). So the window depends on the framing module for user-facing names and on the formatting module for firmware dating rules. Those are two jobs neither module should carry.

The real weakness is that a text's position in a QStringList is the only thing linking it to a register value. The soak tool relies on this directly, since it writes indexOf(currentText) as the register value. I'll move each parameter into a coded table, a CodedParameter reached through ModbusParameters::parity(), stopBits() and baudRate(). Each code pairs a value with its text. A texts() helper turns a table back into a list for the combo boxes, and findText() tells whether a text is known. I could instead keep the string lists and add parallel code arrays next to them. That only moves the index coupling somewhere else, so I prefer one table per parameter. Firmware featureSet and text go into a Firmware namespace, so ValueFormat goes back to formatting values.

In the window, the selectorWrites struct holds a const reference to the CodedParameter. The accessors probably return references to static objects, the way the old text functions did, so the reference stays valid; I should still confirm that. The early return now depends on findText() succeeding. An unknown text still falls through to the next pending write, as contains() did before. The fastest rate comes from baudRate().codes.at(6).text wrapped in QLatin1String, so that entry must be plain ASCII and the table must still have a seventh code. The constructor's mid(0, 6) and the later add or remove of that seventh item keep behaving as now, provided texts() returns the codes in table order. The FeatureSet values the window switches on must keep the same meaning under their new home.

Other code has to follow. The framing module drops the text lists, and its register helpers can become static there. It also sends requests to what it now calls anyTransmitterAddress. The soak tool needs a table of accessor pointers instead of text functions. ModbusMasterThread's writeParity, writeStopBits and writeBaudRate take text, and I still need to check how they map text to a value; ideally they use the same tables.

A test should pin down the firmware rules. 2014-02-18 gives UpTo19200, while the next day, an earlier month and a later year give Current. A month of 15 gives Legacy, and its text reads "Legacy". For other dates the text is the identifier and the date joined by "__", with characters like percent signs kept as they are. Another check should be that each table's text order matches its register values. Selector indices and the soak tool's indexOf both depend on that order.